Returning sold goods still pops its confirmation dialog from inside the return logic itself. Because of that, the benchmark harness that times line and whole-sale returns has to carry a scripted messages object and pre-answer "yes" before every run. The return logic should only report what it would ask, and leave the asking to the screen. Then the benchmark can call returns directly, with no message plumbing.

Today the measuring code builds `SaleReturn returns(*db, messages)`. In the setup it calls `messages.answer(true)` so the confirmation inside `returnLine`/`returnSale` passes. The bare SQL runs call `messages.clear()` each time, just to keep the scripted queue in step. Success is checked through `ReturnOutcome::Kind::Returned`, and the whole-sale call passes `SaleReturn::Question::Cancel`. On the service side, `SaleReturn` is losing its `Messages` dependency. Its constructor takes only the `Database`. Asking becomes a separate step: `askLine` returns a question outcome, and the window's `askThenReturn` shows it before calling `write()`. The outcome now carries a `returned` flag instead of a `Kind`. `returnSale` loses its question argument here and is called with just key and total. I should still check how the whole-sale question is produced now.

So the harness has to follow. The benchmark wants to time the write path, not the question, so it should call `returnLine`/`returnSale` directly and never call an ask function. The `messages` object goes away from these lambdas: the answer before the runs and the clears in the bare runs. The checks become `!…returned`. One subtlety: a stale or refused result now also comes back without `returned`, so the "not returned" stderr lines still catch those. The tests pin the split: `askLine` yields a question with `CancelTitle` and `LineQuestion`, and `returnLine` then reports `returned` and `isDone()`.